The new-game setup writes its loop bounds as bare inclusive numbers. It resets the world items 0..9, the special-event slots 0..29 and the companions 0..9. These are the same sizes other files also rely on, so a reader can't tell which count each one means, and the copies can drift apart. The counts should come from one shared, named definition.

The setup code in fnsinki loops `i <= 9` to give each of m.ein's ten world items a default name and comment. It loops `j <= 29` to clear every m.tev special-event slot to a single NUL, and `i <= 9` again to fill m.npcc's companions. Two loops that both say 9 mean different things, and nothing ties 29 to the size of tev. Elsewhere the same habit is being cleaned up. The script-line bound kLines becomes a shared kMaxScriptLines, and the sheet-picker sizes move to shared constants. So I replace each literal with a named count: kWorldItems, kSpecialEventSlots, kCompanions. I also switch to the exclusive `<` form so the name is the count rather than the last index. These constants probably go in a shared state header, where the arrays' sizes should also be declared with them.

Each count must equal the old bound plus one (10, 30, 10), or setup will touch different slots. I leave the following `5..9` tev override as it is, because it sets particular slots rather than a size. A test should build a new game and check that every world item, companion and event slot up to the last one is initialised exactly as before.